Today a selection can only be forced to read every word as a signed integer or as BCD (,Int or ,Bcd). Users with controllers holding unsigned words, 32-bit integers or floats cannot override the profile to read those types. The selection should accept the other word types too, and the usage text should document them.

The usage function in the report namespace prints a help text whose synopsis lists only [,Int|,Bcd], and whose SELECTION section says ,Int or ,Bcd reads every word as a signed integer or as BCD. Since the parser is being widened to force more types (Word, DInt, DWord, Real), this help text has to match. Otherwise users never learn the options exist, or they see a synopsis that contradicts what the program accepts. I'll replace the alternation with a generic [,TYPE] in the synopsis so it doesn't grow unwieldy, and spell out the full list with a short gloss in the SELECTION block.

The gloss needs to say what each type means (16-bit signed, BCD, 16-bit unsigned, 32-bit signed or unsigned, 32-bit float), and that the override wins over whatever the profile says. The description spans several indented lines to keep the text narrow. The option-parsing and value-decoding code elsewhere still needs a look to confirm it takes exactly these six names. A test should check that the usage output names all six types.